A slimmable WaveNet that uses a gated activation gives wrong output after it is sliced to fewer channels whenever a FiLM sits at the gated width (conv_post_film, input_mixin_post_film or activation_pre_film). A sliced model should match the full model over the channels it keeps. Instead, the FiLM's scale and shift rows end up paired with the wrong signal and gate channels. Loading these models also copies the JSON configuration, including any nested condition model, at each level. That is wasted work for deep or large files, and it should stop.

When slicing, `slice_block` keeps rows by position. The block's `full_out` rows split into `halves` equal groups, and a row is kept when `row % half < new_half`. A FiLM's weights go through this with `halves` set to 1 or 2, depending on `shift`. For the FiLMs at the gated width, the full width passed in is `B * G` and the kept width is `b * G`. In effect this keeps the leading `b*G` rows of each scale or shift part. The gated sum, though, lays out its rows as a signal half of B rows followed by a gate half of B rows, and the gated layers themselves are probably sliced that way. Take B=2, b=1, G=2. The current FiLM slicing keeps rows 0 and 1, which are signal channels 0 and 1. It should keep row 0 (signal 0) and row 2 (gate 0). So the sliced FiLM modulates the gate of the kept channel with weights that belong to another channel's signal.

The FiLM description has to know how many equal parts its width holds, not just its total width. I'll add a `parts` count to `FilmSlot`. For the gated-width slots it is `G`, with the widths given per part as B and b. Every other slot gets 1. At slice time the effective part count is `film.parts` times 2 when the FiLM has a shift, because the scale and shift each cover both the signal and gate halves. Then `slice_block` is called with `full_width * parts` rows, `parts` groups and `new_width` kept per group. The total row count is still `B*G*S`, so the read position in the weight stream doesn't move. Only which rows are kept changes.

I could have left the FilmSlot alone and made `new_width` some interleaved pattern. The part-count model is cleaner, though, and it is exactly the question `slice_block` already answers. I'll rename `halves`/`new_half` to `parts`/`new_part` and rewrite its comment to cover a FiLM over a gated sum. When G is 1, or for ungated FiLMs, `parts` collapses to the old `S` and nothing changes.

The second concern is copying. `SlimmableWavenetConfig` currently takes its json by value and stores it. `create` also copies the `model` sub-object into a local. Because a condition model can be nested inside, every level duplicates everything below it. I'll store a const reference, take `const json&` in the constructor, and bind `configuration` by reference. The reference must outlive the config object. That holds during a single load, but a temporary argument would leave it dangling, so I'll delete the rvalue-reference overload in the header and document the lifetime there. The container config gets the same treatment, holding a pointer to its submodels list rather than a copy. The loader passes the configuration and metadata by reference and gains a nesting bound. Those live elsewhere and only need to agree with this one.

Edge cases to keep in mind: a FiLM at the gated width when gating is off means G is 1, and behaviour is unchanged. The shift flag doubles the parts whatever the gating mode. The head1x1 and input-mixin-pre slots keep their full width, since there new_width equals full_width and parts is 1.

The test should build a two-channel gated layer whose second channel is dead, with every weight that reads or writes it set to zero. The odd rows in every block are then that channel's. Slicing to one channel must give the same output as the full model, within a tight tolerance. I'll run it for each of the three gated-width FiLM slots, both with and without shift, and also check that the active channels come out as {1}. Under the old row selection, the sliced FiLM would pick up the dead channel's zeroed signal weights for the gate, and the outputs would diverge.